When a widget is clicked on the page, the plot window highlights it, but nothing else knows which widgets are selected. The main window should own the current selection, in selection order, so that docks such as a future widget tree or property editor can follow it.

Today the handler for PlotWindow::sigWidgetClicked in MainWindow calls plot_->selectedWidgets({w}) directly. The selection then lives only inside the plot window. The main window keeps no record of it and emits no signal about it. A dock that wants to show the selected widgets' properties would have to query the plot or hook its signal itself, and the widget tree, once it exists, would have a second way of setting the selection that skips everything else. I want one owner. MainWindow keeps a std::vector<Widget*> selected_, which is ordered because selection order matters. It gets a public getter and a setter, setSelectedWidgets. The setter stores the list, forwards it to plot_->selectedWidgets so the control items still show, and emits sigWidgetsSelected.

The click handler now goes through the setter instead of calling the plot directly. Pointers in selected_ can go stale if a widget is deleted. That needs a look when I wire up deletion and document reload, probably by clearing the selection there. A test should check three things: a click leaves selectedWidgets() holding exactly that widget, setting a list emits the signal once with the same order, and the plot receives the same list.